Building a settlement or invoice currently reads the price catalogue once per component. It reads prices and uniform methods separately for each one, and looks up each VAT rate on its own. With many components this multiplies database round trips. The catalogue should be read in a fixed number of queries, whatever the number of components, and give the same results as before.

Right now the loop over state.components calls pricesOverlapping for every component code. When m_uniform is set it also calls methodsOverlapping. When m_invoicing is set it calls vatPercent for each VAT rate not yet seen. The number of queries grows with the catalogue size. I'm adding list-taking overloads of pricesOverlapping and methodsOverlapping that return a QHash keyed by component, plus vatPercents, which returns every rate at once. The caller then does one read per table. The VAT table is fetched only when some price row actually carries a rate that isn't cached yet. A rate missing from that hash still maps to nullopt, the same as vatPercent gave for an unknown rate. I keep the single-component functions because other code probably still uses them.

The subtle edge case is a component with no price rows. The old loop always inserted an entry for it, so the hash must still contain that key, with an empty list. The test should check this. It should ask for obiad, czesne and a code that doesn't exist, and check that each real component gets its own rows in ODDATY order. It should check that the missing code is present and empty. It should also check that vatPercents returns exactly the zw and osiem rates.